The protector reads its list of guarded peer addresses from the state directory at start and rewrites it whenever the list changes, without checking who else can change that directory. If another user can write there, they decide what gets guarded. The addresses should be read and kept only where nobody else can change them, with a note when they are not.

Today Protector::start installs the routing rule, then reads every line of m_options.stateDir + "/peers" and tries to guard each address, adding to m_guarded those it guards. save_addresses joins m_guarded and calls replace_file on the same path. Neither step looks at the directory's ownership or permissions, so a planted or replaced peers file would be believed. The project already has one rule for this, untrusted_directory, now shared under secure/trusted_directory.h and used by the key manager for its socket and state directories. I'd rather call it than write yet another stat check.

In start, when the directory fails the rule, I note the reason and return after the routing rule is installed but before reading. I need to check whether anything after the read loop in start is skipped by that return. save_addresses runs the check again on every save, because the directory can change after start. It writes nothing when the check fails, and the note from start explains why. untrusted_directory also gives a reason when stat fails, so a missing state directory counts as untrusted too. Tests should pin down three cases: a directory others can write leaves any peers file unread and unchanged; one owned by another user behaves the same; a trusted one still round-trips the addresses.